The test fixture for the code-input wizard builds its main frame by hand: it creates the document, the frame and the blank view itself and wires them together. The program assembles its frame elsewhere, so the two can drift apart and the tests may exercise a frame that differs from the real one. The fixture should get its frame the same way the program does.

Right now MakeFrame creates a CPageDoc with m_bAutoDelete set, hands it to a new CMainFrame through m_pOwnDoc, and calls Create with the title "BrenvikVelmar". If Create fails it deletes the doc and returns nullptr. Otherwise it creates a CBlankView as AFX_IDW_PANE_FIRST, adds it to the doc and makes it the active view. This copies the program's startup wiring, so any change to how the program builds its frame would not show up in these tests. I'll replace that block with a call to AssembleMainFrame("BrenvikVelmar", true). I still need to check what the true argument means and that this helper is the routine the program uses, probably exposed from the app code.

Cleanup on failure becomes the helper's job. I need to confirm that it deletes the doc when Create fails, because the fixture now only returns nullptr. The fixture no longer holds the view pointer, so it takes the view from f->GetActiveView(), which depends on the helper setting the blank view active. The includes for BlankView.h and PageDoc.h go away. The existing wizard tests already go through view and hFrame. They should keep passing, which shows that the assembled frame has an active view that receives typed characters.